On a PostgreSQL server where standard_conforming_strings is off, backslashes act as escapes inside ordinary string literals. Values quoted with the database layer's literal() may then not round-trip. A value with a backslash before a quote can end the literal early and change the statement, and a trailing backslash can break it. literal() should give the stored value back exactly, whatever this server setting is.

The existing round-trip test only runs against a server with default settings, where doubling single quotes is enough. literal() probably does just that for PostgreSQL. Once standard_conforming_strings is off, the server reads a backslash as an escape. A backslash placed before a doubled quote can then close the string early and let the rest of the value run as statement text. A lone trailing backslash escapes the closing quote. A plain embedded backslash silently changes the stored value. I could read the setting on connect and escape to match it, but the setting can change during a session, and the output would then depend on hidden state. I lean toward a quoting form whose meaning does not depend on the setting, probably the E'' form with both backslashes and quotes doubled. I still need to confirm how literal() is wired for each engine, so that other engines are left alone.

For the test, ALTER DATABASE only affects new sessions, so I turn the setting off on db and open a second Database, other, through tdb.connection_text(). I check three values: a backslash, quote and trailing statement text; a trailing backslash; and an embedded backslash. Each must insert cleanly and then match exactly once when compared through a literal. The table must end with exactly 3 rows. Other engines skip the test, since the setting exists only on PostgreSQL.